Checking whether an XML node is a "Record" element currently converts every element name to UTF-16 before a case-insensitive comparison. This check runs on many nodes, so the allocation and conversion cost adds up. The check should give the same answers without converting the name.

Right now IsRecordElement first confirms the node is a pugi::node_element. It then builds a std::u16string from node.name() through ToUtf16 and passes it to EqualsNoCase against u"Record". So every element visited costs a conversion and probably a heap allocation, just to answer yes or no. I can compare the UTF-8 bytes directly instead. The length must equal that of "record". Each byte is lowered only if it is in 'A' to 'Z', then matched against the lowercase target.

This gives the same result only if no non-ASCII letter folds to one of r, e, c, o, d. I believe that holds, and I will record the assumption in a comment. Any multi-byte UTF-8 character changes the byte length or uses bytes outside 'A' to 'Z', so such names are rejected. A test should accept "Record", "RECORD" and "record". It should reject "Records", "Recor", an empty name, a non-element node, and a name with a non-ASCII character.